Every exported average cell carries one large formula holding all seven rounding rules, picked at run time through the named setting ModeArrondi. Yet a class uses a single rounding mode. The export should write only the formula for the class's own mode, so cells are short, readable, and no longer tied to that named cell.

Right now FormuleArrondi(x) builds IF(ISNUMBER(x), CHOOSE(ModeArrondi+1, …), "?"). The CHOOSE spells out every branch, including the long exact halves-to-even tenth rounding, and it repeats TRUNC(x) inside f. The writer already knows c_.ModeArrondi when it calls this from moyenneArrondie, so I'll make the declaration FormuleArrondi(int mode, const std::string& x). Mode 0 stays the default, and so does any value outside 1..6. The function switches on the mode and emits only the matching expression. The comparisons become arithmetic booleans, such as i+(f>=0.5) or i+(f>=0.25)/2+(f>=0.75)/2, in place of nested IFs. The "?" wrapper for non-numeric averages stays the same.

The catch is that the sheet no longer follows later edits to the settings' mode cell. The formula is now fixed at export, so the cached value from ValeurArrondie must come from the same mode. Tests should check each mode's text, the "?" case, and the ties: f exactly 0.25, 0.5 and 0.75, and d=0 giving an even tenth.